The bike readers in pivrax now return a Result instead of an optional with a separate error string. This benchmark still calls parse_bike_text, read_chip_bike and read_bike with the old signatures, so it no longer builds. It needs to compile again and measure the same work as before.

The benchmark times three things: parsing the bike text, reading the chip and full bike views from a parsed document, and the whole solve. Today it keeps a shared std::string error, passes it to every reader, tests has_value() and dereferences the optional with *doc. The reader declarations now return kinetrix::Result and take no error argument. So the extra argument and the optional calls break the build.

The fix is to drop the error string and switch to the Result's own accessors: ok() for the success count, and value() to reach the parsed document. I keep the sink sums in the same shape so the optimizer still cannot drop the calls, and I leave reps and the solve_bike timing alone. In the views loop, doc.value() on a failed parse is unchecked, just as *doc was before. That is acceptable here because the fixture text is read earlier in main and presumably parses. No new test is needed. It is enough that the benchmark compiles and still reports numbers, and probably that a run confirms the fixture parses.